When a project uses plain address numbers, choosing a type on a register's or dynamic text's page changes only that element's type text. Undo then does nothing, because the history sees no change and keeps the old clones. The same happens to other fields the file does not store. Undo and redo should restore every field of an element, not only the ones written to the file.

Today each FrozenElements entry carries an optional digest of WriteElementsFingerprint. A screen whose fingerprint digest matches the previous snapshot's shares that snapshot's clones. The fingerprint records only what the file records, so a change to the type text (which no file holds), and probably other unsaved fields, leaves the digest unchanged. The snapshot then shares stale clones, and the edit is silently lost to undo. I could add the type text to the fingerprint, but that only patches one field and mixes undo concerns into the file encoding. Comparing each live element with its clone through CScreenElement::EqualTo covers every field. It also drops the serialization scratch buffer and the lazily taken digests.

The comparison must skip entries a clone lacks: ones that are not of an element kind, or that hold no element. It must also demand the same kinds in the same order. A waiting entry has no elements to compare. Where assertion builds used to take its digest at the reset, they now keep clones of the live elements in WaitingFor, so the check that nothing changed the screen unprepared still works. I still need to confirm that every element class's EqualTo really compares all fields. The comments on sharing, and the benchmark comments that say "fingerprints", need to become "compares". Tests should pin down that changing the type text on a non-edited screen is undone and redone, and so is a plain address. They should also check that a type chosen alone on a register and on a dynamic text, with the protocol library off, is undone and redone.